In the outline table, packages and the root row show only a generic icon for their type: a plain file icon for a package, a plain folder for the root. They should show their own icon, the way the file manager does. Looking that icon up must not stall drawing of the table, so a type icon may stand in at first, but the row should update once the real icon is available. Ordinary files and folders should keep using their type icons, and the way those icons are chosen should match the rest of the shell rather than living separately in the outline code.

Today outlineFileIcon computes a key with outlineIconKey and caches QIcons per key in a local unordered_map, which is cleared once it holds more than kMaxCachedIcons entries. On a miss it calls the local typeIcon. For folders that asks the theme for "folder"; for files it collects icon names for the extension from QMimeDatabase, falls back to a QFileIconProvider icon, and then stores the result. Every node, a package or the root included, gets a type icon. A package is deliberately treated as a non-folder, so it looks like an unknown file. Keys starting with "path:" already exist for these nodes, but they only produce another cache entry holding the same type icon.

My plan is to send "path:" keys straight to the shared fileIcon(url, isDirectory, extension) from the shell's icon cache. That cache looks the real icon up in the background and hands back the type icon until the lookup finishes. Keeping these icons out of the local map matters, because storing the placeholder there would hide the real icon once it arrives. For everything else I keep the local per-key cache but build the icon with makeFileIcon(describeFileType(key == "folder", extension)), so the type logic lives in one place and themedOr and typeIcon can go. I treat a node as a folder by checking its key against "folder" rather than by checking node kinds, which probably relies on outlineIconKey already folding containers and inaccessible nodes into that key. That needs a look.

Because icons now arrive asynchronously, something has to repaint. The table coordinator should connect FileIconCache::iconReady to a viewport update. Tests should pin down three things: "path:" nodes are routed to the shared cache with the right directory flag; type keys still reuse their cached icon; and the "folder" key yields a folder icon.